A screen definition has room for a table of control attributes sized by MAX_IDS_ATTR%. There is no way yet to store a value for a control id on the current screen or read it back. Per-control values need to be set and queried, a full table must be reported, and unknown controls need a clear "none" answer.

I am adding a setter and a getter that work on the current definition from ScreenDefCurrent. The definition probably already carries attr_ids, attr_values and attr_capacity, with the capacity taken from MAX_IDS_ATTR%; I still need to check that. Id 0 marks a free entry, so a caller cannot use 0 as a real id. The setter rejects it, and it also fails when no screen is loaded. I use a single linear pass. If the control already has an entry, the setter overwrites it; otherwise it takes the first free entry. The entry a control already holds has to win over an earlier free one, or a control could end up in two entries. The getter returns an int32 so that every uint16 value fits, with -1 as the "none" sentinel.

The test covers the edge cases. It first sets an attribute with no screen loaded. It then loads a screen with MAX_IDS_ATTR%=2 and the file marked optional. It fills both entries and checks that rewriting the same id does not take a new entry. A third id must fail once the table is full, and id 0 must be refused. Reads must return the latest values, and an id that was never stored must return the sentinel.